The plugin builds its parameters, quality settings and meters, but its audio path does nothing: every block passes through untouched. The transient-driven saturator still needs to be built. That means the transistor and tube drive models, their modulation by the detected transients, the drive and tone filters, boost, feedback, mix and output volume, all running oversampled at the playback or render quality. It should sound the same at any host block size, move smoothly when parameters change, stay stable at extreme filter settings, and work for mono and stereo.

Right now `processChannels` is an empty stub that leaves the buffer alone. `prepareToPlay` only sets `oversamplingFactor` to 4 and `resamplerTaps` to 9, then calls `updateQuality`. That function reads the playback or render quality through the generic parameter interface with `convertFrom0to1 (getValue())`. It picks a factor of 8 only when the quality is 1 and the sample rate is below 96000, and 4 otherwise. `reset` clears the four modulation display values. None of this reaches the audio, so the job is to add the whole chain. I'll put it in its own source file, SignalChain.cpp, and move `prepareToPlay`, `updateQuality`, `reset`, `releaseResources` and `processChannels` there, out of the main processor file.

The per-sample maths already lives in the DriveStage header as plain value types: the ramps, the block's `ChainParameters`, and the `TransistorShaper`. The processor only has to own state and drive it. `isBusesLayoutSupported` allows at most two channels, so I size each per-channel block for exactly two. That covers the output high-passes, boost peak filter, upsampler and downsampler, the Sallen-Key drive and post filters, the drive high-pass and the transient shaper. A small `makeChannelBlocks` template builds them, so no allocation happens on the audio thread. The filters start at 44100 and get re-prepared per channel in `prepareChannel`.

On parameter access, the pattern `updateQuality` uses is a virtual call and a range conversion on every read. That is fine once per block but wrong per sample. Instead, `bindChainParameters` stores typed `AudioParameterFloat`, `AudioParameterBool` and `AudioParameterInt` pointers once in `prepareToPlay`. Then `readChainParameters` takes one snapshot per host block, which is enough because hosts change parameters between blocks. Smoothing within the block comes from the shared `ParameterRamp`s, whose `previous` holds the block-start value. The DriveStage tests show that a ramp's position runs a little past 1 and settles over later blocks, so I need to keep `previous` bookkeeping per block, not per channel.

The detector and drive want fixed-size work. I'll run them on 32-sample sub-blocks through per-channel input, detector and output FIFOs with a `fifoPosition` per channel. That way any host block length works, including ones shorter than or not a multiple of 32. The price is a sub-block of latency that probably has to be reported. The oversampled scratch buffers get a fixed capacity of 32768 floats per channel, which is far more than 32 samples at factor 8. `updateQuality` will now set `activeFactor`, `hostRate`, `oversampledRate` and `cutoffCeiling`. That ceiling matters because the Sallen-Key filters go unstable near half the oversampled rate. `processSubBlock` returns a bool, probably so a blown-up channel can be wiped through `clearChannel` instead of feeding NaNs into feedback via `lastOutput`. `transistorShaper` is a single shared instance that carries over between sub-blocks and channels within a host block. That shared state is intended, so I must not re-initialise it per channel.

Other things still need a look. The old `oversamplingFactor` and `resamplerTaps` members are probably superseded by `activeFactor` and the resamplers. The external side-chain input has to feed the detector FIFO when enabled. `reset` must also clear the FIFOs, filters, ramps and `lastOutput`, not just the displays. A sample-rate change must re-run `prepareChannel` for both channels.

Tests should pin down the chain, not just the curves. Output should be finite with the cutoffs at maximum and resonance high, at both oversampling factors. Mono and stereo should both process. Odd host block sizes such as 1, 31 and 33 should give output consistent with 32-sample processing once ramps have settled. A quality switch between playback and render should change the factor without glitching state.